The mouse mapping tests only cover a window whose client area matches the virtual screen's shape. When the game runs full screen, or the player resizes the window to another shape, the picture is drawn letterboxed, with bars on two sides. Nothing checks that a press on the picture reaches tasks in virtual-screen coordinates, that a press on a bar reaches no task and takes no capture, or that a drag leaving the picture stays on its edge and still ends with a release. These cases need tests. The fixture also has to build the core from the new service set.

The task fixture's Start builds a RecordingServices as a unique_ptr, keeps a raw pointer in m_Services, and moves ownership into GxCore. GxCore now takes a GxCoreServiceSet by value and fills any empty member with its null service, so that no longer compiles. Following the other core fixture, I will keep the recording object alive in the fixture as m_Recording and pass m_Recording->MakeSet() to the core. The set probably points into the recording object, so the core must never outlive it. I declare m_Recording before m_Core so the core is destroyed first. Start also resets m_Core before it replaces m_Recording, so an earlier core never holds a pointer into a freed recorder. m_Services stays as the raw handle the tests already use.

The existing test, MouseReachesTasksInVirtualScreenCoordinates, only uses a client area with the virtual screen's aspect. The risky cases are the letterboxed ones. A full-screen 1920×1080 client shows the 1024×768 picture scaled by 1080/768, so the picture is 1440 wide and each side bar is 240 pixels. An 800×900 window scales by 800/1024, so the picture is 600 tall with 150-pixel bars above and below. The mapping has to remove the bar offset before it divides by the scale, and it has to reject points outside the picture.

I will drive this with a table. Each row gives the client size the window reports (reportedClientWidth and reportedClientHeight on the recorder), a press position, whether the press lies on the picture, and the expected virtual point. The rows cover the exact left edge of the picture (240,0 maps to 0,0), the centre (960,540 maps to 512,384), a press in each side bar, the top edge of the picture in the tall window (400,150 maps to 512,0), and a press in its top bar. Hitting the left and top edges exactly catches off-by-one errors in the offset.

For each row I add a fresh ProbeTask and send WM_LBUTTONDOWN. A press on the picture must deliver one click and take mouse capture. A press on a bar must deliver no click and take no capture, so a bar press cannot start a drag. Every row then sends WM_LBUTTONUP and checks that capture is released. Then it kills the probe and runs a frame so the probe is swept before the next row. The reported size changes only after Start, which probably means the core asks for the client size when each message arrives rather than caching it at startup. That is worth confirming while I write this.

Drags need their own case. After a press on the full-screen picture, a move to (10,2000) is far outside it both ways. The task should still get one move, with the point clamped to the edge: x is exactly 0, and y is the last client row divided by the scale, about 767.29. I compare y with a tolerance rather than exactly, because it depends on clamping to the last pixel. A release at (-50,-50), outside the window entirely, must still reach the task as one release. Otherwise a captured drag would never end.

This file only needs these changes. The letterbox mapping itself and the recorder's reported size and MakeSet are needed elsewhere, and I still need to check they behave as these tests expect. The other core fixture already builds the core the same way.